The main-window tests repeat themselves. Checking the tab order has its own test that loads the whole sample mod again only to press Tab, although the test that checks the loaded values already has the window up. The data-driven test of the spinners and sliders lists each control's caption label in its own column, even though every caption is named after the row. That is a second place to keep in step by hand. I want the same coverage with fewer mod loads and less duplicated data. Nothing the tests check should be lost.

Today `showsTheLoadedValues` builds a `LoadedMod` and checks the six captions, the list rows and that only FormMain is visible. A separate `tabFollowsTheLayoutOrder` builds another `LoadedMod`, activates the main window, focuses ListBotNames and presses Tab eight times. It then compares the visited object names with the layout order. Each test pays for its own mod load and its own window. The tab check does not need fresh state, so it can run at the end of the values test on the window that test already has open.

I'll move the tab sequence to the end of the first test and rename that test `showsTheLoadedValuesAndTabsInLayoutOrder`. Order matters here. The value checks and the `visibleWindows()` check come first, and only then do I call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`. That way nothing the focus changes can touch what has already been compared. Starting from ListBotNames, the first Tab should wrap round to SliderMaxBots. The expected list stays exactly as it is: SliderMaxBots, SliderBotSkill, the four VScroll controls, ListScores, ListBotNames. Ending back on ListBotNames is what proves the cycle closes. I still need to confirm that `QApplication` is reachable from this file's includes, probably through the shared window-test header.

In `controlsStepWithinRange_data`, the `caption` column always held "Label" followed by a short name for the control. I'll drop the column and build the label name as `QByteArray("Label") + QTest::currentDataTag()`. Then a new row can't pair a control with the wrong caption through a typo in a separate field. The row tag itself becomes the single statement of which caption belongs to the row. I'll add a comment on the data function saying so, because otherwise the tags look like free-form descriptions.

That only works if every tag is exactly the caption's suffix. SFD, VFD, SSD and VSD already are. "bot skill" and "max bots" have to become "BotSkill" and "MaxBots" to reach LabelBotSkill and LabelMaxBots. A tag that doesn't match would make `mod.find<QLabel>` come back empty, and the test would fail at the first use of the label instead of passing on the wrong widget. That is acceptable. The renamed rows will also show up under new names in test output, which is harmless. The `setting`, `lowest` and `highest` columns stay as they are: 0 to 100 for the friendly-fire and skill controls, 1 to 256 for max bots.

I could instead keep the caption column and merge only the tests. But the duplicated naming is the same kind of redundancy, and deriving the name is cheap. A lookup table from control to label would just move the duplication somewhere else. The companion suites are being tidied the same way, folding related cases into fewer fixtures. So this file should follow that pattern rather than keep one test per behaviour when the behaviours share a setup.

Afterwards, the merged test must still pin the exact focus sequence, not just that Tab moves focus. The stepping test must still resolve each row to its own caption and read the held value through it. A failure in either half of the merged test should still point clearly at values or at tab order, and the separate QCOMPARE calls keep that distinction.